The benchmark entry point builds its own headless application. It forces offscreen windows and loopback MIDI, then loads the resources, fonts and an in-memory defaults store by hand. Tests, benchmarks and fuzzers should all set up a headless run the same way, so their figures and results never depend on the machine's screens, fonts, devices or settings.

Right now the benchmark main sets QT_QPA_PLATFORM to "offscreen" and TOLVANE_MIDI_BACKEND to "loopback" when they are empty. It then constructs a QApplication on the stack and calls initTolvaneResources, platform::loadBundledFonts and platform::UserDefaults::openStandard with an empty path. Application's constructor repeats the same three-call sequence, passing defaultDatabasePath instead. Other headless entry points probably carry their own copy of this setup, and the copies can drift. I want a single run-initialisation routine in Resources that takes the defaults database path, and Application should use it too. On top of that goes one header-level factory for headless runs that returns the QApplication as a unique_ptr.

The factory takes argc by reference because QApplication keeps it, so argc has to outlive the application. The environment variables must stay overridable, and they must be set before the QApplication exists. The benchmark then holds the returned pointer in main for its whole run. The tests and fuzzers' own setup still needs a look so they can use the factory too.